The HTTP client can only issue a plain GET with fixed headers, so the research tool cannot talk to service profiles (SearXNG, SerpAPI, Google CSE, Google Ads and the like) that need a POST, a JSON body, API-key headers or a JSON Accept. We want the network layer to carry a service's request (method, extra headers, body) end to end, including through the fetch-with-retries path. Classic page fetches must keep sending exactly the bytes they send today. Header text that could break the request line must be refused, never sent.

Today HttpClient::Get opens the connection and SendRequest writes one hard-coded request: "GET target HTTP/1.x", Host, Accept from kAccept, and User-Agent. There is nowhere to put a method, a body or caller headers. FetchAnswer only takes a URL string. The command line is gaining --suggest-service and --search-service, and those profiles need richer requests. So the header declares Send(const ServiceRequest&) and a FetchAnswer overload taking a ServiceRequest. SendRequest gains a nullable ServiceRequest pointer.

I make Get build a ServiceRequest carrying only the url and delegate to Send. That keeps one exchange path instead of two copies of the status, header and body reading. SendRequest keeps the old byte-for-byte GET when it has no request, or when the request is a GET with no headers, no json flag and no body. Anything else goes through a general path. Only GET and POST are accepted, and other methods raise NetError Unsupported. A json request sends Accept: application/json. A POST adds Content-Type if one is given, plus Content-Length from the body size.

Each header name and value is checked for CR, LF or NUL, the name must also be non-empty and free of colons, and contentType gets the same check. A failure raises NetError and nothing is written, so the caller sees it in the response's error. Tests should pin down:
- the exact classic GET bytes
- a POST carrying Content-Length and Content-Type
- rejection of a header containing CRLF or a colon in its name
- a refused method such as PUT

The local demo service probably needs to parse Content-Length and read request bodies too.